With page-key scrolling on, Page Down and Page Up scroll the form by 10 even while a control has the focus. That takes the keys away from controls such as multi-line text boxes and lists, which need them. Forms should be able to choose whether page keys scroll from any control or only when no control has the focus.

Right now Form::eventFilter moves the scroll position by plus or minus 10 for Page Down or Page Up whenever pageKeyScroll_ is set. It does not check who holds the focus. This happens before the keyPreview_ handling, so a focused control that wants those keys still sees the form scroll. The fix I want is an optional reach on setPageKeyScroll, with the current any-control behaviour as the default so existing callers don't change. I'll store it as a pageKeysFormOnly_ flag next to pageKeyScroll_. In the filter I'll treat the form as holding the focus when focusWidget() is null or is the form itself, and I'll scroll only if that is true or the form-only option is off.

I still need to check how focusWidget() behaves when the form is inside a scroll area. Focus may land on an inner viewport or container rather than on the form, and then this test would wrongly block scrolling. A test should cover four cases. In FromAnyControl mode the keys scroll with a child focused. In FormOnly mode they do not scroll with a child focused, but do scroll with nothing focused. Turning page-key scrolling off stops all of it.